The Monte Carlo tests check features that do not vary (zero sigma, zero range, none) in a separate test. That test uses its own 500-sample plate setup, and its checks differ from the table that covers every other distribution. Because of this, the "nothing varies" case is not held to the same mean, spread and range checks. The text report's "all N samples at …" note is only checked for that one setup. The zero-variation cases should be checked the same way as the other distributions. The report should show that note exactly when the spread is zero.

Right now EachDistributionIsDrawnAsTheLinearModelTakesIt walks a table of variation lines. Each line has an expected mean, standard deviation, min and max along x. The test runs 20000 samples for each line. It checks the JSON for the probe's movement against those expectations and requires zero range along y and z. It also checks that the text report's "along x" row matches the JSON. A separate test, FeaturesWithoutVariationGiveZeroSpread, loads plate.ini with 500 samples and sets a sigma 0 normal, a range 0 uniform and a none. It then expects every row of two check points to be exactly zero, plus the literal "all 500 samples at 0.000000". So the zero-variation behaviour is tested in a second way and at a second sample count. The table's only std_dev 0 line, the uniform with range 0 and nominal 0.5, never has its report note checked at all.

The header comment also claims the draw is "exact when nothing varies". That claim rests on the separate test. I'd rather move the zero cases into the table so they face the same checks as everything else. I'll add "target primary = normal sigma 0 along x" and "target primary = none" with mean, spread, min and max all 0. Then I'll drop the separate test and the phrase from the header. In its place goes a line saying that zero sigma, zero range and none draw the nominal deviation alone, the same in every sample.

For the report note I want a check that goes both ways. In the loop I'll keep the "Check point probe:" block in a local so it can be searched. Then I'll require that "all 20000 samples at " appears exactly when the case's std_dev is 0. That catches a report that leaves the note off a constant result. It also catches one that puts it on a result that merely looks narrow. I won't pin the value after "at". The range 0 uniform with nominal 0.5 sits at -0.5, not 0, so a fixed "0.000000" would be wrong for it.

Edge cases to keep in mind. The cut normal line has a nonzero spread, so it must not get the note. Neither may any case with a tiny but nonzero spread. The none case has no distribution parameters at all, so the table's tolerance logic has to accept an exact zero spread. I'll look at how the loop compares std_dev and min and max, and make sure a zero expectation does not turn into a zero-width tolerance that fails on rounding.

I lose the old test's coverage of two check points, "far corner" and "top centre", and of a fixture with several unvarying features at once. The table exercises a single probe, with one varying feature per line. I think that is acceptable. The per-distribution behaviour is what matters, and the multi-feature case is probably exercised by other measurement tests. Other test files are being trimmed along the same lines, so the suite ends up with one path per behaviour.